The test helpers for child processes have two weak spots. When `Child::wait_for` gives up, the test learns only "false", so a failed expectation says nothing about what text was awaited or what the child printed, and these failures are hard to diagnose. Waiting for a process to end is done by polling every few milliseconds, which is slow and imprecise. This shows in `Child::finish` and in the FTP server fixture that waits for a greeting. The goal is failure messages that explain themselves, plus a prompt, bounded way to wait for any process's end that other test helpers can call.

Today `Child::wait_for` collects output until the text appears or the deadline passes, then returns a bare bool. An `EXPECT_TRUE(child.wait_for(...))` therefore reports only that the value was false. I'll return `testing::AssertionResult` instead. On failure it carries the timeout, the quoted text and everything gathered in `out_` and `err_`. The header needs `<gtest/gtest.h>` and an updated comment. Callers that test the result as a bool keep working, because AssertionResult converts to bool. The scripted server's `wait_until` gets the same treatment in its own file.

`Child::finish` loops on `waitpid(WNOHANG)` with a 10 ms sleep until the deadline. The real server fixture does something similar between greeting probes. I'll add a free function, `wait_for_end(pid, timeout_ms)`. It opens a pidfd with `syscall(SYS_pidfd_open, ...)` and polls it for POLLIN until the deadline, retrying on EINTR. I call the syscall by number because this glibc's `<sys/pidfd.h>` lacks C linkage for C++. The function must not reap the process. The greeting waiter and `finish` both call `waitpid` themselves afterwards to get the status, so the contract is "ended and reapable", and the caller does the reaping. `finish` then becomes one call: if the wait succeeds, it does a blocking `waitpid`; otherwise it marks `timed_out` and falls back to `kill_and_reap`. The remaining time is clamped at zero with `std::max(0LL, ...)` so that poll never sees a negative value, which would mean waiting forever. That needs `<algorithm>` and `<sys/syscall.h>`.

The edge cases are in the fallback. pidfd_open fails if the process is already gone or the kernel lacks the call. In that case I check an `ended` predicate every 10 ms. The predicate first tries `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie in place, and compares `si_pid`, since WNOHANG with no exited child returns 0 with si_pid still zero. If waitid fails, the pid is probably not our child, so I treat `kill(pid, 0)` failing with ESRCH as ended. A zombie of ours keeps its pidfd readable, so the main path works for unreaped children too.

Tests should pin down several things. `wait_for_end` returns true promptly for a child that exits, and leaves it reapable by a later `waitpid`. It returns false after roughly the timeout for a sleeping child. It returns true for a pid that is already reaped. A failing `wait_for` message should contain the awaited text and the child's output. `finish` should still report `timed_out` and exit status as before.